Downloading a large HTTP body costs more CPU than it should. The body sink, for example a file writer, receives the data in small pieces: one piece per receive, and often only as large as the record the server sent. Some servers send records of 8000 bytes. Every byte is also copied more than once on its way from the socket to the sink. The buffers zero or clear memory they are about to overwrite anyway, and they erase the consumed front by shifting the rest. Bodies should reach the sink in large blocks, with less copying and clearing, and the input must stay positioned correctly for the next response.

The HTTP input keeps its unread bytes in a std::string, FBuffer, starting at FStart, and the end is simply FBuffer.size(). Fill compacts the buffer with erase once FStart reaches half the size. It then resizes the string by kReceiveBufferSize, which zero-fills the new tail, receives into that tail, and resizes back down to the bytes actually got. ReadCount and ReadUntilClose each copy through a stack array of kReceiveBufferSize bytes via ReadSome, so the sink gets at most one receive's worth per call. With a server that writes 8000-byte records, each call is usually just 8000 bytes. Below this layer the connection's ReadFromSource also keeps a separate receive block and appends from it into its own input string, which is one more copy.

I'll give the buffer an explicit end index, FEnd, and treat the string as storage that never shrinks. Bytes in FBuffer[FStart, FEnd) are unread, and everything past FEnd is room for the next receive. Fill resets both indices to zero when the buffer is empty. If the room at the end is smaller than kReceiveBufferSize, it memmoves the unread rest to the front. It resizes only if the room is still short after that. This removes the repeated zero-filling and the shrinking resize. Because there is no shrink, the catch block that undid the resize is no longer needed. ReadLine switches to memchr over [searched, FEnd) and keeps its correction of `searched` by how far Fill moved FStart. ReadSome becomes a memcpy.

For body delivery I want large blocks without adding latency. Waiting for more data than has arrived would stall a slow peer, so the transport interface gains a Pending() query. It defaults to false and reports bytes already read ahead below the caller. A private FillBlock does one Fill if nothing is buffered, then keeps filling while fewer than `wanted` bytes are buffered and Pending() holds. It returns the smaller of the two counts. ReadCount and ReadUntilClose then hand the sink a pointer straight into FBuffer, in blocks of at most kBodyBlockSize. I advance FStart before calling the sink, so a sink that throws leaves the input consistent. The pointer is valid only during the call, which fits the sink contract of data plus length.

Edge cases need care. ReadCount caps `want` at count − done, so a block never runs past the body and the following response stays buffered. A zero result still produces the truncation message with the done and total counts. Compact now handles FStart == FEnd without a memmove, and it always resets FStart. Fill calls it only when room runs short.

Other pieces have to move together. The header needs FEnd, Buffered() and the new constant, and HasBuffered compares against FEnd. The connection-backed transport should receive straight into the caller's buffer instead of going through its probe-byte path. That means a ReceiveSome on the connection, plus a similar start/end scheme in ReadFromSource, with the receive split into a helper that writes into a given pointer. The scripted test transport needs a Pending() that looks across the remaining pieces. I still need to check that the connection-backed transport reports Pending() meaningfully, because otherwise gathering only happens within one receive.

The test sends a 300000-byte body followed by "NEXT\r\n" through the scripted transport, split into 8000-byte pieces. It should check that the received bytes equal the body, that there are at least two blocks, and that the first block is exactly kBodyBlockSize. It should also check that ReadLine afterwards returns "NEXT", which pins down that the block stopped at the body's end.